The text print measures every width with the screen's font metrics, even when it prints on paper. Text and receipt layouts are set in one set of metrics, and the paper or the preview then draws them in another. Figures that fit on screen can run into each other or into a label on paper, and the half-column gap between figures is too tight to read as a separation. Widths should come from the target that shows the text: the printer's metrics on paper and the preview's on screen. Figures and labels should stay clearly apart on both.

Today PrtText advances printPos by PrintTarget::textWidth, and PrtFitRows measures its fits check, its blank and its label indent the same way. That static function uses the screen's QFontMetricsF over screenDpi, so what the layout believes and what the printer draws can differ. The fix is for each target to measure for itself. PrintTarget gets a virtual-style measureText that uses the printed metrics at kMeasureDpi, and PrintPreview overrides it with its own logical DPI. In this file, PrtText calls target->measureText directly. Small helpers route PrtFitRows and the receipt code through whichever target is current, and fall back to the static textWidth when no target is set. That way layout code called outside a print job still gets a width instead of crashing on a null target.

I want one place that answers "how wide is this in columns" for other files. So I expose a columns-returning function built on that helper, and the receipt's columnsOf can delegate to it rather than repeat the arithmetic. The receipt code then replaces its fixed half-column gap with a blank and a half in the figure's own font. It also keeps fields shifting together, so lines beside a large figure keep their spacing. The preview's extent should use its own measure too, or the layout and the reported extent disagree.

Tests should measure ink with the same target that drew it. They should check that neighbouring texts on a row sit at least 1.5 of the wider blank apart and stay within the column bounds.